When a grid has its columns defined and its first answer carries a very long text, the column is widened to fit that whole text. Painting then has to measure all of it, so one cell of 100,000 characters can make a repaint slow. The bench suite only covers a long cell in a grid whose columns were already set, so it never catches this. I want a bench for this case that holds the repaint to the same CPU budget as the other answers and checks that the widened column is no wider than the 900-pixel grid.

The bench builds a `Bench` around a `Shown` value that picks the schema script. For `WideTable` it inserts a panel and one 900 by 600 grid. For the table cases it adds ten `TagColumns` rows with captions and formats. `BM_LongCellRepaint` already times repaints of a grid with a cell of 1,000,000 characters. That cell's cost is bounded because `shownText` cuts a cell's text to about one character per pixel of its column. The bound only holds while the column stays narrow. A column widened to the full length of its text lets the whole text through to the painter.

The case that does this is the first answer in a grid whose columns are defined by caption alone. The grid sizes each column by its longest text in widths of "H". For a very long text that makes a column as wide as the text, and nothing in the suite exercises it. The fix is in the grid: a new `widthOfText` caps that width at the grid's own width, and `charWidth` is cached so measuring many cells stays cheap. This file has to prove the cost stays in budget, so I add a `Shown::DefinedColumns` script. It is the `WideTable` panel and grid plus two `TagColumns` rows, 'Id' and 'Text', with no format or width, so the first answer decides the widths.

`BM_LongCellFirstAnswer` feeds one row whose text is 100,000 'x' characters through `DataRequestDataReceived` and runs `processEvents`. It then grabs the grid once so the answer is actually painted. I time that first pass with a `QElapsedTimer` and report it as `first_answer_ms`. It is a counter only, because the iterations that follow are what the CPU goal reads. The loop grabs the grid repeatedly, which is the repaint of a grid holding the widened column. After the loop I report `columnWidth(1)` as `column_px`.

The goals get two additions. The benchmark joins the names held to the same 250/500 CPU-millisecond limits as the charts and the wide object. A separate goal keeps `column_px` at most 900, the grid's configured width, at both thresholds, since any wider column means the cap is not working. I choose 100,000 characters rather than the million used by the repaint bench, probably because the first answer has to lay out and measure the row, and that keeps the run short. It is still far more text than 900 pixels can show.

The bench must fail loudly rather than time an empty grid. If the grid isn't found, or doesn't have exactly two columns, or its cell (0, 1) doesn't hold all 100,000 characters, I call `SkipWithError`. That way a wrong schema or a rejected answer can't pass as fast. The header comment gets a line for the new case so the file's summary stays true.

The unit test alongside already pins the precise behaviour. A short text's column is 12 widths of "H" for 12 characters. The long text's column is wider than two characters but no wider than the grid. `shownText` stays within the width plus one, and `cellText` still returns the full text. The bench adds the cost side: with the cap in place, the repaint of that grid stays within the tick-and-a-half budget.